UTF-8 handling is split and duplicated. The device layer owns the lossy-decode, validity and debug-quoting helpers. The config reader keeps its own private copy of a UTF-8 validator, and shell code has to reach into the device layer just to clean up font names. These helpers should live in one shared, device-independent place that every layer can use. This removes the duplicate validator and the odd cross-layer dependency.

The adb protocol code in this file calls `utf8_lossy` and `debug_quoted` unqualified. That works because the code sits in `vantrel::device`, where those helpers currently live, declared in `device/utf8_text.hpp`. The helpers are not adb-specific. Config reading carries a hand-rolled `is_valid_utf8` that rejects overlong forms, surrogates and anything past U+10FFFF. Shell code calls `device::utf8_lossy` on localized family names. I am moving the header, the implementation and the tests into `platform` under `vantrel::platform`, instead of leaving them in device and having config depend on device. Platform is already where config, shell and device get shared helpers like `trim_unicode_whitespace`. I'm also exposing a `decode_utf8_at` that returns the code point and its length, built on the existing internal sequence/decode logic, so other callers don't need a validator of their own.

For this file, the change is mechanical. The include becomes `platform/utf8_text.hpp`. The lossy conversion of the frame payload in `parse_frame_length` and the quoting in `unrecognised_status_error` and `parse_server_version` gain the `platform::` qualifier. Behaviour should not change: error texts and frame slicing stay identical. Elsewhere, the config reader drops its private validator in favour of `platform::is_valid_utf8`, the env-var lookup and shell font code are requalified, and the moved tests change namespace. A test should pin `decode_utf8_at` against overlong, surrogate, out-of-range and truncated sequences, and against `at` at or past the end.